When an LV2 host lists the plug-in, it shows no proper maintainer, licence, or version. Users can't tell who maintains the build or which release they loaded. The plug-in's description should give "Vellumtide" as the maintainer and name the project's licence. It should also carry a version of 0.1 that hosts can read, with each value stated exactly once.

The host-side test suite loads the plug-in through lilv via LV2HostTest. It already checks audio behaviour, such as sample-accurate note playback at 44100 and 48000 Hz. Nothing checks the metadata a host reads from the bundle's description. That metadata is probably missing or incomplete in the Turtle data, so hosts fall back to blank author and version fields. The fix belongs in the plugin's .ttl description: a doap maintainer with foaf:name "Vellumtide", a doap:license of urn:kestrelworks:vellumtide:license, and lv2:minorVersion 0 with lv2:microVersion 1. The exact file needs a look.

I want the test to read these values back through lilv, the same way a real host does, rather than parse the Turtle text. lilv_plugin_get_author_name covers the maintainer. For the other values I use a small helper around lilv_plugin_get_value. It returns a sentinel string if the value is absent or appears more than once, since a repeated version or licence is as bad as a missing one. The helper frees the predicate node and the node collection so the test doesn't leak. The test also asserts the author is non-null before comparing it.